The computer list widget keeps its type-ahead search logic to itself, mixed into Qt code. It holds the prefix, the pause timing and the surrogate-aware backspace there, and its list interface passes text around as QString. Other parts of the program are moving to plain std::string and need to share the same search rules. The goal is one tested, Qt-free type-ahead rule that the list widget uses. It should still ignore case the way Qt does, so that typing selects rows exactly as it does now.

Right now TComputerListBox::TypeAhead does everything itself. It clears FPrefix when no key has come before or when TypeAheadPauseMs has passed since FLastKeyTime. It chops one character on backspace, checking for a surrogate pair. Then it matches against the rows. IsSearchText, a local helper, filters out control characters. This state and policy sit inside a Qt widget, so they cannot be reused or tested without a widget. They also work on QString, while IComputerList is moving to std::string for Text and Append.

I plan to hand the rule to TTypeAhead in rules/TypeAhead.h. The widget holds one as FTypeAhead and builds it with a case-fold function that wraps QChar::toCaseFolded. That way the rule stays Qt-free but still folds case as Qt does. I prefer this to keeping QString::startsWith with case-insensitivity inside the widget, because that ties the rule back to Qt. Type and Backspace take the time and the list and return an answer. A small private Carry applies that answer to the selection, inside the program-change guard so user-selection signalling stays right. The FPrefix, FLastKeyTime and FHaveLastKey members go away. SearchPrefix now converts the rule's prefix back to QString by value, and IsSearchText gives way to IsTypeAheadText on the std::string text. Text, Append and SetRowText convert at the Qt boundary with toStdString and fromStdString.

Callers and tests need to move to std::string. They include MakeInfo, Fill, and the QStr comparisons. Tests should pin down several cases: a reset after the pause, backspace removing a whole non-BMP character, case-insensitive matching for non-ASCII letters, control text being ignored, and SearchPrefix reporting the rule's prefix.